The brand and home-page links on the program screens open their pages through global help calls. Nothing lets a caller or a test intercept them. The links should open pages through the screen's own desktop services, like the other desktop actions, so they can be swapped out and tested.

Right now createBrandLinks and createHomePageLink wire their labels' clicked signals to capture-less lambdas. These call modHelp::OpenCoBrandPage, OpenFullBrandPage and OpenHomePage with no context. Other screen code already goes through a Desktop object: ReportScreen prints and shows errors via desktop(). These links are the odd ones out. I'll add a Desktop& as the first parameter of both helpers, and forward-declare class Desktop in the header so callers needn't include it. The lambdas will capture it by reference and pass it to the modHelp functions.

Capturing by reference assumes the Desktop outlives the labels. That probably holds, since screens hand out desktop() from something longer-lived, but it needs a check. The modHelp open functions must also accept a Desktop&. Every caller needs the new argument too, including ReportScreen, EntryScreen, the tarot main screen and probably others. A test should click each label with a fake Desktop and check which page it was asked to open.